The examples test starts the command-line runner through its own copy of the process-launching code. That copy is a private run record plus QProcess handling with a timeout and a kill. Other tests now need the same thing, and keeping several copies invites them to drift apart. The tests should share one way of running the runner. The examples test also lacks coverage for two misuses of the new `--slice` option: using it without a sweep, and giving a slice number past the slice count.

At present this test file defines its own `Run` struct holding the exit code, stdout and stderr. Its `runner` function starts `KINETRA_RUN_PATH` in an optional working directory and waits up to 120000 ms. If the wait fails, it kills the process and returns the default record with exit code -1. A crash also reports -1, because the exit code is trusted only on a normal exit. I am moving that logic into a shared helper, `runRunner` in `runner_process.h`, which returns a `RunnerRun`. I keep `Run` as an alias and keep `runner` as a thin forwarder. That way no call site in the file changes, and the optional `workingDir` parameter keeps its default. The helper has to keep the same timeout, kill and exit-code rules, or some tests here would behave differently. I still need to check that the new header is on the include path and that `KINETRA_RUN_PATH` is defined where the helper is compiled.

I also add two rows to the existing table of bad-argument cases. Each row pairs an argument list with a piece of the expected error text. `--slice 1/2` with no `--sweep` should fail with a message containing "needs --sweep". A full sweep-and-rate command with `--slice 3/2` should fail with text mentioning "K/N", so a slice beyond the count is refused. The tests fix only these fragments, not the whole messages, so the runner's wording can change without breaking them.